The score submission form opens, but only its "OK" button does anything. "Submit" and "Cancel" do nothing, the name and e-mail fields start empty every time, and nothing is checked or sent. Players should be able to enter a name and e-mail and have the e-mail checked. The score should be sent without freezing the menu, with a busy indicator while it goes and clear messages for sent, failed, bad e-mail, missing name or no connection. Cancel should work except while a send is running. The fields should come back filled with the identity from the last submission.

Right now SubmitWindow is a bare BaseStateWindow: it reacts to EvCancelSubmitting by going to MainWindow, has an OnButton override, and its controller binds only the element named "OK" as a leave button. Everything else in SubmitWindow.xml (the fields, the status texts, the busy frames, the greyed button covers) is loaded but never touched. So the form cannot submit or cancel, and it remembers nothing.

I want one small integer state on the window to drive the whole form: untouched, e-mail rejected, name missing, request running, sent, failed, and a request that never started (probably shown through the no-connection text). SetSubmitFormState will be the one place that decides which status text, which button pair and which covers are visible, and leaving the untouched state hides "Text use only". That is easier to keep right than flipping elements from each handler. The controller has to grow too. It binds the two fields and the 20 slots by name, wires OnSubmit, OnCancel and OnFormEdited, hides the messages and busy frames at start, and fills the fields from RememberedIdentity. On the settings side, RememberedIdentity and RememberIdentity read and write the player name and e-mail when GameSettings exists.

The send must not block the UI. I keep the running request as a boost::shared_ptr<CNetThread>, and the request holds itself while it runs. A second submit, or the window closing, then just drops our reference and never waits on the thread. Update() polls it each frame: it takes the result once the request has finished, and otherwise advances BusyFrameIndex using the milliseconds gathered in BusyTimer. Cancel is refused while the state is "request running". Editing a field clears the messages of a finished try, so a stale "incorrect mail" does not hang around.

The e-mail rule lives in IsValidEmail so it can be tested alone. Only letters, digits, "-", ".", "_" and "@" are allowed. There must be an at sign, and not as the first character. A dot must follow the first at sign, neither right behind it nor at the end. Tests should cover each of these limits, such as "@a.b", "a@.b", "a@b.", "a@b" and a bad character. They should also check that an empty name gives state 2, that Cancel is ignored in state 3, and that editing a field after a failure resets the visible messages.